vemreg's add command does not read /d the way reg.exe does. Numbers with leading blanks or a sign are rejected, empty DWORD/QWORD data is an error rather than 0, and REG_NONE is taken as hex rather than text. REG_MULTI_SZ cannot take a custom separator via /s. Error messages also differ from reg.exe's. Scripts written for reg.exe should behave the same under vemreg, so add should match reg.exe in each of these cases.

Today ParseValueData takes a plain string_view, and RunAdd passes line.data.value_or(""), so "no /d" and "/d with empty text" look the same. ParseNumber takes a max, optionally strips 0x, refuses empty text, and requires every character to be a digit. REG_BINARY and REG_NONE are both read as hex. reg.exe differs. It reads numbers the way the C library does, with leading blanks and a sign allowed. Empty text is 0. REG_DWORD may not start with '-', but REG_QWORD may and wraps around as unsigned arithmetic. REG_NONE is stored as UTF-16 text with a terminating zero. REG_MULTI_SZ accepts a one-character /s separator in place of "\0".

I'll change the header so ParseValueData takes optional text and an optional separator. That keeps "absent" distinct from "empty", and the caller hands over line.data and line.separator unchanged. The command-line parser has to treat /s on add as taking an argument rather than as the recursive flag, and RunAdd's unsupported-type message becomes reg.exe's. I could instead have stuffed the separator into the text beforehand, but multi-string splitting has its own rules: an empty string is refused unless it is the only one, and a trailing separator drops the final extra zero. Those rules belong in one place.

Tests should cover these cases:
- Decimal and hex numbers, including "0x" followed by nothing.
- Signs, and overflow for both widths, including a QWORD negative too large for 64 bits.
- Empty numbers.
- REG_NONE stored as text.
- Multi-strings with "\0" and with a custom separator, including a trailing separator and empty strings in the middle.